The CLI's JSON project output and the evaluation summary leave out the K factor and the award rule, so a project cannot round-trip them through `build`. Also, `evaluate` always uses K = 1 and highest score unless told otherwise, and ignores the project's own settings. The JSON output and `build` input should carry "kFactor" and "award" ("highest" or "lowest"). The summary should report the values the run used. `evaluate` should fall back to the project's values when none are given.

Today writeProjectJson takes only the 17 texts, the sheet and an optional run. writeEvaluationSummary takes results, sheet and run. Neither can report the parameters, because neither is given them. On top of that, Request hard-codes kFactor "1" and AwardRule::HighestScore, and evaluateCommand copies both over project.parameters() without condition. That means a saved project's settings never reach an evaluation. So both writers need an evaluation::Parameters argument. In the project JSON I write "kFactor" and "award" between "texts" and "rows". In the summary they go first among the figures, using awardRuleName so the names match what the parser accepts.

I thread Parameters through instead of adding two scalar arguments, because the project already holds a Parameters value. The header comments need the new keys. Request's fields become optionals, and evaluateCommand overrides a value only when one was given. ProjectDocument gains optional kFactor and awardRule, and applyTexts applies them. Edge cases: an empty kFactor is accepted (it counts as 1), a non-numeric one is rejected, and any award other than "highest"/"lowest" is rejected. Tests should cover a round trip through show and build and the summary's values with and without overrides. The argument parser probably still needs a look so it fills the optionals.